Reading a file's tags gives only the fixed record: title, artist and the other named fields. A Vorbis comment body, for example, yields just its six text tags. Anything else the tag holds is invisible to callers: sort names, ISRC, label, user TXXX texts, freeform MP4 items, extra comments, repeated values. Pictures appear only as the front cover. I want a read that reports every text under the property names taggers share, and every picture by type, MIME type, description and size, as JSON. It should work for MP3, FLAC, MP4 and Ogg files alike.

The internal header now declares a tag record with named fields. Each container fills that record. For Vorbis comments, `id3_vc_read` walks a comment body and picks out six text tags; everything else in the body is dropped. The record is also what writing merges and rebuilds from, so it cannot grow into an open-ended list of names. What is missing is a second, read-only shape: a list of key/value pairs plus a list of picture descriptions, in file order.

I'll declare that shape here. `id3_prop` holds a key and a value that carries a byte count with a NUL after it, so values containing U+0000 survive. `id3_picture_info` holds the type, a 64-byte MIME field, the description and the size. Only the size of the image data is recorded, not the bytes. A guard struct frees the map on every return path.

Naming is one table, `id3_property_table`. Each row holds a key, its ID3v2.4 frame, its 2.3 frame and its MP4 item, with lookups from a frame or item to a key. For DATE the 2.4 column is TDRC and the 2.3 column is TYER. Version 2.2 frames are read as 2.3's, so no third column is needed. TXXX, UFID and TIPL/IPLS carry a qualifier after a colon, which is why the frame lookup takes a qualifier and its length. Vorbis comments need no column because a comment's name is its key. Anything no row names becomes its own key, upper-cased, which is why `id3_props_add` takes an `upper` flag.

I'd rather not write a second Vorbis comment walker. So `id3_vc_read` gains an optional `id3_props*` that defaults to null. Existing callers keep their behaviour, and a non-null map receives every comment under its upper-cased name. A comment without "=" is passed over. FLAC PICTURE blocks and Ogg METADATA_BLOCK_PICTURE comments share one body layout, so one parser, `id3_picture_parse`, serves both. It returns false for a body too short for its fields. A data length that overruns the body yields what the body holds, and an empty MIME type reads as image/jpeg. On the Ogg side, a COVERART comment counts as a front cover of the COVERARTMIME type, or image/jpeg when there is none. MIME types are cut to 63 bytes when stored.

Around the header, more has to change. The ID3v2.2 frame walk gets split into a step function so a property reader can reuse it, and parse_tag's header check becomes its own function. Each container gets a load_props reader that reads only the bytes holding the tags. Dispatch gains `id3_load_props`, which fills an emptied map by container. The JSON layer gains `id3_props_to_json`, and reading gains `id3_read_all_json` for the export to call. The header's opening comment should also list the new source among the container layer.

Tests should pin several things. JSON keys must appear in the order of their first value, with repeated values grouped into one array in file order. DATE must come from TYER in a 2.3 tag and from TDRC in a 2.4 tag. An unmapped TXXX description must show up as its upper-cased name. Mixed-case Vorbis names must upper-case, and comments without "=" must be skipped. Pictures need the truncated-data case, the empty-MIME default and a COVERART comment with and without COVERARTMIME. The "format" member of the JSON should match the detected container.